The tray program's settings reader and writer don't coordinate with the other programs when they touch marlek.ini. The other programs rewrite the file while holding a shared lock. If the tray program writes ShowTSMsg while another program is writing, either write can be lost. It can also read a half-written file. The tray program should read, and read-change-replace, marlek.ini under the same lock the others use.

The other writers of marlek.ini, such as WriteSetup and the runner's LoadOpt writer, do their work inside the file system's LockForUpdate. They read the file, change one key and write it back with WriteAtomically. ReadTraySettings and WriteTraySettings probably read and write without that lock, so a concurrent rewrite by another program can drop the tray's ShowTSMsg, or the tray's rewrite can drop the other key. The fix is to wrap both tray functions in the same lock. For the write, all steps happen under it: LockForUpdate, ReadAll of the current bytes, setting [Toolbar] ShowTSMsg, WriteAtomically, then ReleaseLock. For the read: lock, ReadAll, release. Taking the lock only around the write would still leave a read-modify-write race if the read happened outside it.

To pin this down, I want a unit test that uses the FaultyFileSystem fail hook purely as a call recorder. It should check the exact order of operations on marlek.ini for both the read and the write. It should also check that an existing [marlek] LoadOpt=2 survives and that a [Toolbar] section with ShowTSMsg=False is appended. The stress tool settings_writer also needs a "tray" mode that alternates False and True under the [Toolbar] section. That lets two copies run against each other and count lost writes.